When a file can't be read (missing, or a folder), the format reported for it is guessed from its extension by a separate copy of the extension rules, not the ones the reader uses. The two can drift apart. The report should follow the reader's single rule.

FileFormat returns "heif" for HEIF names. Otherwise it uses data.ReadAs when the reader settled on Tiff or Jpeg. For PictureFileKind::None it does its own extension parsing: it finds the last '.' or '/', lowercases the extension, and maps .tif, .tiff and .nef to "tiff" and anything else to "jpeg". The reader already has KindOfName, which makes the same decision. KindOfName is private to its file, though, so the two lists of extensions are maintained by hand. If one gains an extension (say another raw format), the report and the reader would disagree about a file that was never opened.

I'd rather expose that function as PictureFileKindOfName, declared next to PictureFileKind, and drop the local copy. That beats reworking FileFormat's own parsing, because the rule then lives in one place. I'll also update the two existing callers in ReadMetadataUnguarded and ReadMetadataFromMemory. Its None result still maps to "jpeg" here, so the output should probably stay the same. Tests should pin down the edge cases: a missing "X.NEF" gives "tiff", an extensionless name gives "jpeg", and a dot only in a folder part, like "a.tif/photo", gives "jpeg".